Opening a backup folder with a great many files is slow and heavy, because the main window's source and backup lists keep a separate item object for every line they show. I want both lists to hold large numbers of lines cheaply. Everything a user does with them must behave exactly as it does today: clicking, double-clicking, right and middle presses, pressing below the last line, Ctrl+A and Ctrl+D, and the status-line hover text. The backup tests must keep checking all of that once the lists change.

In this test file, most places that touch the lists go through the item-based QListWidget API. CentreOf finds a line's centre with visualItemRect(item(line)). SendMouse takes a QListWidget. The double-click test compares each BackupList file name with item(line)->text(). The press and Ctrl+A/Ctrl+D tests count selectedItems().size(), and one test fills lbxTarget with addItems. Once lbxSource and lbxTarget become the new line-list widget, none of this compiles, so the tests have to use the widget's own line-based accessors: LineRect, Text, SelectedCount and AddLines.

The reason for the new widget is cost. QListWidget builds one QListWidgetItem per line, and a large backup folder means a large number of them. The form is also starting to wrap LoadBkUpFolder in a WorkBreath and to call platform::ReleaseFreedMemory after showing the files, which suggests that listing large folders is what hurts. I could keep these tests unchanged by giving the new class item()-style methods or a QListWidget-compatible shape. But an item() accessor that hands out per-line objects brings back exactly what I am removing. So the tests address lines by index, as the form code now does with IsSelected(line) and LineName(line).

I want the helpers to stay as thin as possible so the tests keep their meaning. BelowTheLines still returns a point 5 pixels in and 3 above the bottom of viewport(), and SendMouse still delivers a QMouseEvent to list->viewport(). That only works if the new widget is still a view with a viewport, which is probably true because the other tests rely on currentIndex() and clearSelection(). The Ctrl+A test still calls clear() on lbxTarget before adding "p" and "q", so the widget has to keep clear(). I need to check that the new clear() empties both the lines and the selection, otherwise the later counts of 2 could be off.

The behaviour these tests pin down must not move. A press on line 0 of lbxTarget selects exactly one line. A synthetic press below the lines leaves lbxTarget with none selected, leaves lbxSource with its one line, and empties lbStatus. Plain A selects nothing. Ctrl+A after FormKeyDown(VkControl) selects all three source lines, and D deselects them. With Ctrl released, D leaves lbxTarget's two lines selected. In the double-click test, the lines shown for folder 01_02_10 match the BackupList entries one for one, with the "/01_02_10/" prefix. SelectedCount needs to agree with what selectedItems().size() used to report, including after clearSelection.

Other code has to change too. The shared fixture header includes the new widget header instead of QListWidget. Its Select, Lines and OpenSnapshot helpers work by line index, and OpenSnapshot finds its folder with Lines(...).indexOf instead of findItems. The list-and-text tests need the same treatment for their Click, DoubleClick and SelectedLines helpers, and they read the current line through currentIndex().row() and Text. The plain-text test reads the hover position and line text through LineRect and Text. On the form side, LineAt and the free AddLines, AddFileLines and LineName helpers give way to the widget's own members, and the rest of the form still needs a look for leftover item() calls.

I am not adding new cases here. This is a port that keeps the same assertions and messages, so the existing checks become the guard that swapping the list type changes nothing a user can see. If something regresses, these tests should be the first to say so.